The settings dialog does not look like the rest of the application. It uses the default system font, where the main window and the About box use the design's 8-point sans font. The password field shows the style's own mask glyph instead of asterisks. On the filter page, the Label5 caption is too wide for the page and gets cut off. The dialog should match the other windows, and its captions should stay fully readable.

Right now TfrmSettings sets only its object name, title and fixed size, so its children inherit the application font. The main window builds the "MS Sans Serif" 11-pixel font in a private DesignFont helper, and the About box builds the same font inline. That helper is being moved into the shared artwork module so every dialog can use one definition. I include that header here and call setFont(DesignFont()) before any children exist, so they all inherit it. For edtPassword, Password echo mode draws whatever mask character the style picks. A small stylesheet setting lineedit-password-character to 42 pins it to "*". That is lighter than subclassing the edit or supplying a proxy style.

The Label5 caption ("Optional subject keywords that must be filtered for deletion") is wider than this font allows at the page width, so it is clipped. Instead of shortening the text, I turn on word wrap and give it 290 pixels of width. I take its height from heightForWidth(290) and set its top to qMin(32, 54 − height), so a wrapped label grows upward and ends just above memFilters at y 56 rather than overlapping it. A single line keeps the original top of 32. A test should check that Label5's bottom stays above memFilters and that the password field masks with "*".